Several test fixtures and screenshot helpers each repeat the same steps to start a game on a chosen day: getting past the title, setting the panel mode, setting the day count and marking the stand side. The copies drift (one skips the panel mode step), and the steps are noisy to read. Starting on a given day should be a single call.

Today, the Special fixture's SetUp and the calendar test's per-case fresh LoadedGame each call past_title(), then form->Panel_Mode(0), then set Day_Count and Stand_Left = True by hand. The same steps appear in the Day fixture and in the bonus_day, ending and day_with_item helpers. The Status fixture sets the day and stand side but never calls Panel_Mode(0). I need to check whether running that step there changes any Status expectation before I fold it into the same call.

I'll put one day-taking helper on LoadedGame itself, not in a shared fixture base. The calendar loop and the free functions build their own LoadedGame, so only a method on it reaches every caller. The calendar cases pass c.day_before instead of a fixed number. Each caller's extra tweaks stay where they are: the Text2 clear, Shuffle_OK, Hair_Count and Item_Now. The existing tests are the check, since they should pass unchanged with the shorter setup.